When a conversion has to wait for a file that another conversion (in this process or another one) is using, it waits with no limit and says nothing. The user cannot stop it and cannot tell which file it is stuck on. Waiting should be cancellable, and the user should be told once, after a short while, which file is being waited for. A file also must not slip past a claim because it was named another way, for example through a symbolic link or, on Windows, in a different letter case. Each file should be claimed under exactly one key.

Today the Claim constructor takes a list of file names. It waits on the released_ condition variable until none of them is in held_, and it cannot leave that wait early. Then it takes the named "claim-N" slot locks in ascending order, using a private FNV-1a LockSlot. After that it takes a FileLock::OnFile on every claimed file that exists. ClaimKey only makes a path absolute and normalises it. Two spellings of one file through a symlink, or differing only in case on Windows, therefore give two keys and two claims. On Windows the per-file lock also keeps out every other handle, in this process too, though the claimed file itself stays readable while the claim is held.

I add a wait description. It holds a stopRequested callback, a waitingFor callback that receives the blocking key, and a reportAfter threshold that defaults to one second. The constructor leaves early when told to stop, and Held() reports the outcome. The callbacks are plain functions, not something that can signal the condition variable. So the in-process wait becomes a wait_for loop with a short poll interval that checks them on each pass. The cross-process slot locks have no wake-up at all, so that wait probably has to poll too, using a non-blocking take, and I still need to check FileLock for one. I drop the per-file locks and rely only on the slots. Then ClaimKey has to carry the whole identity: it resolves symlinks as far as they exist, and on Windows it folds case. I expose LockSlotOf so that other code, probably the BMP records, can guard its data with the same slot.

For edge cases: a claim that gives up holds nothing, so the destructor releases only when held_ is set. If the cross-process step fails or throws, the in-process keys are released first. waitingFor is called at most once per claim, timed from when the claim was built. Callers now have to pass keys, not raw paths, and must check Held().

Tests should cover these cases. A second claim on a held key waits and becomes Held once the first is released. A stop request gives up with Held false and leaves nothing held. The report fires once, with the blocking key. Another taker finds the claim's slot locks held until the claim ends. Two spellings of one file map to one key.